The memory captions in the logo/frame loader's destination list can be rewritten before the device has said which logo and frame memories are empty. They then show an empty or used state that nobody reported. They should only change once the device has reported its memory state. Separately, an operator name containing "&" must show exactly as typed everywhere it appears as a caption, in the loader and on the other logo, audio and input pages, without turning a letter into an accelerator.

Today `refreshCaptions` reads `LEMPTYL()` and `LEMPTYF()` from the driver on every call. It works out each destination's empty bit and sets the item text from `destination::memoryCaption`. It runs from the `LEMPTYL`/`LEMPTYF` change handlers, but probably also from elsewhere, such as when operator names change. That can happen before either register has been reported. Those early captions are built from whatever the registers hold at that point, so a memory can look empty or used without any report behind it. I'll add an `m_memoriesReported` member. It starts false, and `refreshCaptions` returns at once while it is false. Both change handlers set it before refreshing. After the first report of either register, captions follow the registers as before. If only one register has been reported, the other half is still read as-is. I accept that, because reports probably come in pairs, but it is worth a look.

The ampersand handling is currently inline. It copies the caption and doubles every "&" so the menu shows it literally. The same pattern is repeated in the logo area, the erase buttons and elsewhere, and some places, like the store list, the audio channel names and the sync-loss items, don't do it at all. I'll use one shared `app::literalCaption` helper from `app/format/caption_text.h` in all of them, rather than keeping per-file copies like `menuText`. The input source buttons are painted as written and keep the raw name.

Tests should pin three things. First, that no caption changes before any `LEMPTY` report. Second, that the captions update after the first report. Third, that a name with "&" displays as written in the loader and on the other pages.